The audio/video item frame is too wide to fit in a 1024-pixel-wide window. The two buttons for changing the picture and the preview sit side by side and push the frame's width out. The frame should fit at that window width without losing either button.

In the TAVItemFrame constructor, BtnChangePic and BtnChangePreview go into a horizontal layout on a small container widget, behind a leading stretch. Next to each other their combined width, plus the text, sets a wide minimum for the media column. That is what makes the whole frame overflow a 1024-pixel window. Shortening the button labels or shrinking fonts would be fragile across translations. Stacking the two buttons vertically in a QVBoxLayout caps the width at the wider of the two buttons. The leading stretch was only for right-aligning them in a row, so it goes. The margins stay at zero, and I need to include QVBoxLayout.

The cost is a little extra height. The column already has the stretchable Display, so that should be absorbed. I'll leave a comment explaining why the buttons are stacked so nobody puts them back side by side. A useful check is that the frame's minimum size hint fits inside a 1024-pixel-wide window, and that both buttons are still visible and clickable.